The detector test that plays one string straight after another only checks the final reading and how soon the new note settles. Its comment promises more than it checks: anything the tuner shows while the old string decays and the new one starts, such as an octave slip or some unrelated note, would pass unnoticed. A tuner that briefly flashes a wrong note is confusing to use. The test should fail if any note other than the two plucked ones is read along the way. Also, the comment calling the return to A a "bend" is wrong.

The `listen` helper pushes samples in awkward block sizes and keeps only `last`, the latest reading, plus `settledAfter`, the sample count at which the expected MIDI note first appeared. In ReadingEndsWithTheNoteAndFollowsTheNext, the A1-then-D2 check asserts that the last note is "D2", its cents are near -10, and it settles within 150 ms. The comment claims the old note is never read as the new one's reading, but nothing checks the readings in between. So a transient wrong note during the changeover, probably an octave or partial error as the refine low-pass settles, would slip through.

I will have `listen` collect every note name it reads, as a `std::set<std::string>`, inserting whenever `detector.reading()` returns a value. This adds `<set>` and `<string>` to the includes. I considered recording the full sequence of readings, but a set of names is enough for what matters here: which notes appeared at all, not in what order. The check I want is that every collected note is "A1" or "D2". A1 still appears because the A string rings into the start of the D pluck, and that is legitimate, so I won't require D2 only. Streaming the note into the failure message shows which intruder appeared. I am not asserting on cents for intermediate readings, because those drift while a note settles.

The closing comment becomes "And back." because the code plucks A again rather than bending. The set is per `listen` call, so the first call's notes don't leak into the second. Since the new assertion is stricter, it probably only passes once the refinement search behaves. The detector constants (`kRefineWidth`'s comment and `kMaxReach`) need a look alongside this.